Fitting a very large picture, such as a 6000 by 5000 flat logo, into a small square output is slow, because the fit and the final resize run over every source pixel. Large pictures should be processed faster while giving the same fitted, padded result.

Today WritePicture records the source size and then goes straight to ConvertToSrgb, Normalise and Fit on the full picture. For a 30-megapixel source that ends at 64 pixels, every step works on tens of millions of pixels that the output cannot show. I will add a box-filter scale pass right after the source size is recorded. That keeps sourceWidth and sourceHeight at their real values. The pass shrinks the picture until the canvas it is finally resized from is twice the output size, so the later resize still has real detail to filter. It runs only when fitMode is 2, both target dimensions are non-zero, the picture has at least 16 megapixels, and the factor is at least 2. Smaller jobs stay as they are.

The canvas width depends on cropToFit: with crop it is the smaller of width and height times the aspect, and with pad it is the larger. I round each side and clamp it to at least 1 so thin strips cannot collapse. The existing large-logo test passes an orange 6000×5000 picture through this path, so it should check that the output is still 64 wide, the middle pixel stays orange and opaque, and rows 1 and 62 are transparent padding.